Thickening a mesh whose offset would push a vertex past the largest representable coordinate, for example a quad at z = 1e308 offset by 1e308, currently produces infinite coordinates with no complaint. The result is a broken shell. Instead, the operation should fail cleanly with an illegal-argument error reading "ZoraderoMesh ComputeOffsetVertices: an offset vertex would lie beyond the largest coordinate (about 1.8e308)". This must hold both when offsetting along the normals and along one parallel direction. The command-line tool should print it as a one-line message and leave any existing output file untouched.

Today `ComputeOffsetVertices` has two paths. With a non-zero direction, it grows `positions` and writes `GetPosition(...) + direction * offset` for each record. Otherwise it takes `ComputeNormalOffsetPosition`. Neither path looks at the result, so an overflowing sum is stored as an infinite vector and passed on. The normal path already shrinks `positions` back to `first` on error. The direction path returns the `ForEachBlock` result directly, so it would leave the grown, partly filled tail behind if it ever failed.

I'll add a check right after each position is written: a small helper that returns OK when the vector is finite or the record is not `_selected`, and an `IllegalArgumentError` otherwise. The message is built from the step name, so other steps can report the same condition with their own prefix. Exempting unselected records is an inference: their offsets are probably never placed in the output, so a non-finite value there shouldn't abort the run. That still needs a look. Checking inside the loop stops early rather than scanning afterwards. I'll also make the direction path shrink `positions` to `first` on error, matching the normal path.

Clamping the position to the largest value would quietly distort the shape, so an error is better. Related overflow spots are probably handled separately: a three-plane intersection that lands beyond range, and tessellation products for very large polygons. Tests should pin down the exact message and `ILLEGAL_ARGUMENT` type for a far quad, once along the normals and once with `parallelExtrude`. An end-to-end run should check the one-line stderr message and that the output file is unchanged.